In the form preview window, accepting the system printer set-up dialog should turn the paper size to Default. Today the preview can keep showing the old paper choice after the dialog is accepted. The paper list should read "Default", the custom width field should be disabled, and the page pictures should take the printer's page size. The preview must match what will actually print.

Clicking printerSetUpButton opens a modal QPrintDialog. Once the user accepts it, the printer's page set-up comes from the dialog, so the form's own paper choice no longer applies. The printer's paperSize should become PaperSize::Default. The preview controls should follow that: paperList shows "Default", paperWidthField is disabled as for any non-custom paper, and pagePictures are regenerated at printer.pagePictureSize(). The accept handler probably needs to set the printer's paper to Default and then run the same UI refresh that a paper-list change triggers. Reusing that path is better than updating each control by hand, because it keeps the enabling rules in one place. A rejected dialog should probably leave everything as it was.

The test has to drive a real modal dialog without hanging. I queue a QTimer::singleShot(0) on the window before clicking. It fires inside the dialog's event loop, finds QApplication::activeModalWidget, casts it to QPrintDialog and accepts it. The test records whether the dialog was seen, so that a missing dialog fails the ASSERT instead of passing vacuously. It then checks the printer's paper size, the list text, the width field's enabled state, and that the first page picture's size equals the printer's. That needs the QApplication, QPrintDialog and QTimer includes.